The sell-car form has no way to reach the used-car order publishing form. Users expect a "二手车信息" item in the navigation bar that opens the order form from the storyboard "Main". That order form reuses this screen with a different endpoint, so it should not offer the item itself.

Behaviour elsewhere should not change. Choosing a model, city or colour should still fill the row and return to the form. Only one publication should be in flight at a time, with the spinner shown and the publish button disabled until the reply arrives.

Today each of chooseModel, chooseCity and chooseColour builds its own picker controller: TNCarBrandSelectOfBrandViewController, TNCitySelectOfProvinceViewController or TNCarColorSelectViewController. Each sets a source or select type, installs a completion block that guards itself with a QPointer, and pushes the picker. The block fills the label and writes the code into the request. It then calls backHere, which uses popToSpecificController to unwind the whole picker chain back to this screen. The same push, capture, pop pattern almost certainly lives in other screens. The project now has a shared Pickers helper with pickBrand, pickRegion and pickColour taking an options struct and a choice callback. I'll move the three pickers onto it so this screen keeps only the part that is its own: which field gets which value. backHere and the controller-specific includes go away with it. I'm assuming the helper handles popping back and ties the callback to the owning screen's lifetime, which is why capturing a plain this should be acceptable. I still need to confirm that in Pickers before relying on it.

An empty choice (no model, no city, no colour) should leave the row and the request untouched. The callbacks simply return early in that case. The brand callback reads only choice.model; brand and series are walked through but not shown or sent, as now.

The main need is the missing entry point. The default constructor delegates to the endpoint constructor with "pubilshCar", so that is the place to add a QAction titled "二手车信息" and set it as the right bar item. Its trigger instantiates the "Main" storyboard scene and pushes it. I'll keep the scene identifier as a public static constant next to the constructors, so the test and any registration code use the same string. I'll use pushOrDiscard, since the storyboard lookup may return nothing. The order form is built through the endpoint constructor, so it gets no bar item, which is what the header comment should say. releaseButton() exposes the action for tests.

Publishing currently refuses to start while helper()->pendingCount() is above zero. It also shows and hides the ProgressOverlay by hand and toggles m_publishButton in two places. Counting pending requests on the shared helper is a loose proxy for "a publication is running". Releasing the spinner depends on published always being reached. A BusyGuard member whose begin() returns a token, captured by both the success and error callbacks, makes the busy state explicit. It probably also releases the state if a callback is dropped without running. published still calls end() explicitly.

The local succeeded() in the anonymous namespace duplicates the one in takeCarPhotoCell. Both check status against "0" or 0, and ServerReply::succeeded now replaces them, so I'll delete this copy. The anonymous namespace keeps only footerHeight. The header needs BusyGuard.h, a QAction forward declaration, the new members and the slot declaration. QPointer, ProgressOverlay and the popToSpecificController category are no longer needed here.

The screen test should pin several things down. The default form shows the release action and triggering it pushes the order screen, while the order form has no such action. Walking the brand, city and colour pickers returns the stack top to the form and writes the chosen values. A second tap on publish while one is in flight sends only one request to the endpoint, and the button is enabled again once the reply or error arrives. The failure message "发布车辆失败，请稍后再试" still appears on a failing reply.